The program always starts on the first port in the port box. There is no way to name a different port when launching it. A user with several serial adapters, or a script driving the program, then has to change the port by hand after start-up.

Naming a port at launch should put that text in the port box and open that port instead of the first one. If the named port is refused, nothing should be opened, rather than quietly using some other port.

It should also be possible to keep every byte read from the instrument. Whether that recording has stopped should be visible at the port indicator, and the recording should be finished cleanly when the window closes.

Today `Form_Load` takes no arguments and calls `m_comm1.setPortOpen(true)` inside `guarded`. `CommPort` therefore opens whatever port it already holds, which per the header is the box's first port. After that come `Show_Port_State`, `Command6_Click` and the rest of start-up. Nothing lets the caller choose the port, and the window has no notion of recording incoming data. The fix for the first part is to give `Form_Load` a port text with an empty default, so existing callers and tests keep the old behaviour.

When the text is non-empty, I write it into `c.Combo1[0]` as edit text so the box shows what was asked for. Then I hand it to `m_comm1.setCommPort`. If that refuses, I return from the guarded block before opening. Falling back to the first port would be the obvious alternative, but it would leave the user talking to a device they did not name with no sign of it. An unopened port is the honest result. `Show_Port_State` still runs afterwards in its own guarded call, so the indicator should reflect the closed port, though I should confirm that.

For recording, the window receives an optional `Capture` through `Form1Services`, empty by default, and owns it as a `unique_ptr`. It has to be declared before `m_comm1` so it is destroyed after the port that feeds it. That is why it sits ahead of `m_comm1` in the member list and the initialiser list. In the constructor body I pass the raw pointer to `m_comm1.setCapture`, which may be null. That call probably needs a look in `CommPort` to be sure null means "no capture".

Every other use must tolerate the no-capture case. The connection from `Capture::stopped` to a new private `showCaptureState` is made only when a capture exists. `Form_Unload` closes the capture only when present, and only after the port has been closed, so no read lands in a closed recording. `showCaptureState` puts `stateText()` into both the tooltip and the accessible description of `c.Shape1`. That makes the state reachable by mouse and by screen readers without adding a control to the layout. The header for the indicator circle probably has to be included here so `Shape1`'s full type is known. Elsewhere, the header gains the capture include, member and accessor, and `main` has to parse a command line and pass its port into `Form_Load`.

Tests should pin down the following:
- `Form_Load` with a valid port such as "2" opens that port, not the first.
- A text the component refuses leaves the port closed and the text in the box.
- An empty text keeps the old behaviour.
- A window built without a capture loads and unloads cleanly.
- When a capture reports `stopped`, the tooltip of `Shape1` changes to its state text.